The renderer maps each batch's room in its streamed vertex buffers, then unmaps it before the draw, on every GL. That costs GL calls per batch even on drivers that can keep a buffer mapped while drawing from it. Where the GL supports persistent, coherent mappings (GL 4.4 or the buffer-storage extension), each buffer should be mapped once and written directly. Other GLs keep the per-batch path, and tests must be able to force that path.

The GL function table loads a fixed set of required entry points, and Load fails, naming the missing one, if any of them is absent. glBufferStorage cannot be required, because a 3.3 context may not have it. So I am adding a second, optional set. It is looked up the same way, but a null result does not fail Load. I also need a way to ask whether the context really offers the feature. A non-null pointer alone is not proof, so HasExtension will take a version (4.4) and an extension name. On a core context the extension list has to be walked with glGetStringi, so that becomes a required entry point. That seems reasonable for a 3.3 baseline.

The renderer then checks gl_.BufferStorage plus HasExtension(4, 4, "GL_ARB_buffer_storage"). If either stream cannot be set up persistently, it deletes both streams and falls back to per-batch mapping, so the two streams never mix modes. A test should draw the same frames with persistent buffers and with per-batch mapping, and check that the pixels match. It should also check that BuffersStayMapped reports false when persistence is disallowed.